When the lexer hits something no token can start with, the error is poor for non-ASCII text. A multibyte UTF-8 character such as Greek alpha is reported as the hex value of its first byte, not as the character itself. A UTF-8 byte order mark at the start of a file, which some editors add, is treated as an error even though it should be ignored. Printable characters should be quoted whole, and only bytes that really don't form a printable character should be given in hex.

Right now, when `punctuation(c)` returns `TokenKind::end`, the lexer calls `describe_character` on the single byte `c`. That function quotes the byte only if it falls strictly between space and 0x7F. Anything else becomes "the byte 0x.." So the lead byte of a multibyte UTF-8 sequence is always shown in hex, and the reader can't tell which character it was. I'll replace it with a helper that looks at the rest of the source from `at_` and uses `utf8_sequence_length`. If the length is above 1, or it's a single printable ASCII byte, it quotes that whole sequence as "unexpected character '…'". Otherwise it prints "unexpected byte 0x.." for the first byte. I'm assuming a length of 0 or less means an invalid lead byte; I should check that against `utf8_sequence_length`. Because the helper produces the whole message, the call site's wording goes with it.

For the byte order mark, the cleanest fix is in the constructor: if the source starts with EF BB BF, set `at_` past it. I need to confirm that column counting still gives column 1 to the first real character. A mark anywhere other than the start should still be an error, and it comes out quoted as a character.

Tests should pin down several cases. Alpha after `var` is quoted as a character, and the control byte 0x01 and the byte 0xFF, which begins no UTF-8 character, are shown in hex. An `@` after a leading mark is reported at column 5. A mark on line 2 is reported at column 1 as an unexpected character.